The AVI tests feed data to the library by registering bytes under a made-up "mem:…" name and then opening that name, so every probe, player and container open goes through a name lookup. I want the in-memory test files handed to `AviFileInfo::open` (and the other openers the tests use) as the in-memory file itself, not by name. What the tests check must not change: the statuses, stream counts, dropping a previous result after a failed open, results shared between copies, and the file name each result reports.

Today this test file opens everything by name. Most `TestFile`s are built from the bytes of an `AviBuilder`, and each holds a `MemoryFile` under a fresh name of the form "mem:test-N.avi". `Probe` takes a `const char*` and calls `info.open(name, status)`. The tests that open `AviFileInfo` by hand also pass `f.name()` or `good.name()` with a null status pointer. So every open depends on the library turning a "mem:" name back into the bytes behind it.

The openers are gaining, or have gained, a form that takes the in-memory file directly. The helpers already expect this: `OpenedAvi` calls `open(file())`, `TestFile` becomes a `MemoryFile` itself rather than wrapping one, and `Probe` gets a constructor templated on the file type that forwards whatever it is given to `info.open`. So I switch every open in this file from `name()` to `file()`. That covers the five `Probe` constructions, the two opens in `FailedOpenDropsThePreviousResult`, and the opens in `CopiesShareOneResultFreedOnce`. I keep `Probe` generic rather than giving it a fixed in-memory parameter, because the real-files test wraps a gunzipped `MemoryFile` the same way, and a template lets `Probe` serve a name or an in-memory file without a second constructor.

The name still matters after an open. `CopiesShareOneResultFreedOnce` checks that `assigned.get_file_name()` equals `f.name()` and that `copy.get_file_name()` equals `other.name()` after the reopen. Those two comparisons stay on `name()`, so the in-memory file has to carry its name into the result, and the reported name must not go empty just because no name lookup happened. That is what I want the test to keep pinning down: opening by file object reports the same name as before, and reopening one copy leaves the others pointing at the old result.

`FailedOpenDropsThePreviousResult` keeps its structure. A good file opens with 0, then a bad or undecodable one returns 1, and each getter it checks goes back to null or zero. With file objects the loop iterates over `TestFile` pointers and calls `f->file()`. Nothing about the expected tuple changes, which is the point: failure handling must not depend on how the file arrived.

Other test files need the same switch. The video player setup and reopen, the audio player tests, the idx1 probe/player agreement test, the hostile-input reading helper (`read_pictures` takes the in-memory file type), and the DV type 2 real-file probe all move to `file()`. The audio "does not open" loop loses its "mem://player/missing.avi" name. In its place is an in-memory file built from a null pointer, and the failure message streams its `name` member. I should check that the library treats that empty case as a plain failed open returning 1. The shared helper header changes `TestFile` to derive from `MemoryFile`, with the counter as a static inline member. I should also check whether anything else still relies on `TestFile` being its own class.

As for tests, the ones here already cover the behaviour. They check status 11 with the FourCC for undecodable video, the audio decodability parameters returning 0 or 12, the cap of 32 video streams, and the short MP3 listing. All of them should pass unchanged when fed the file object, and any difference would mean the two open paths disagree.